The status menu mixes commands with lines that only show figures, such as an agent's calls, tokens and hit rate. Those figure lines are drawn as disabled items, so the style greys them out. In some palettes, dark ones especially, they become hard to read, although they are the reason people open the menu. The figures should be as easy to read as the commands, at a contrast of at least 4.5:1 in both light and dark palettes. They should still do nothing when clicked. A test should hold both properties.

Today `Shell::newStatusMenu` creates a `QMenu`, names it "statusMenu" and hands it to `fillMenu` along with the entries from `core_.statusMenu()`. The figure entries have no command, so their actions are disabled. The widget style draws disabled items with the palette's Disabled text colour. That colour is meant to look faded, which is why the figures end up dim next to the commands.

I want to keep the figure lines disabled, because that is what makes a click harmless. The other way to get normal text would be to enable them and ignore their triggers, but that seems worse: they would probably highlight on hover, and a click would most likely close the menu as if something had happened. A custom widget action per figure would be heavy for what is only a colour problem. So I will leave the actions as they are and only change how disabled text is coloured on this one menu. I will take the menu's own palette, raise its disabled text colour until it contrasts with the menu background as well as the normal text does, and set that palette on the menu before it is filled. This touches only the status menu, not the application palette, so disabled items elsewhere keep their usual look. The palette helper and a contrast-ratio function belong in a small shared ui header, so that the shell and the test both use the same code.

The test has to run in both a light and a dark palette. The menu's palette is derived from the application palette when the menu is created, so the test must set the application palette first and only then ask for a new status menu. It also has to save the system palette and restore it at the end, so that other tests are not affected. I also need a real figure line to exist, which means running a fake server that returns one record for Codex, triggering a refresh and waiting until records arrive. Then the test looks up the figure action by its full text, "Codex·total: 1 calls · in 3 · out 0 · hit 0.0%", and the "Refresh Data" command beside it.

The test should pin down that the figure action is not enabled, and measure legibility from the rendered pixels rather than from palette values. It will polish and size the menu, grab it to an image, and assert that the image size matches the menu size so that action geometry maps straight onto pixels. Inside each action's rectangle, the most common pixel colour stands for the background. Glyph edges are antialiased, so taking the strongest contrast of any pixel against that background gives the colour of the text itself. The figure must reach at least 4.5. The command is checked against the same bound as a control, which shows the measurement means what I think it does.

Separately, the status menu is meant to stop offering the leaderboard and version-check items when there is no service address for them. That is handled in the menu builder and in its own tests, not here.